The in-app guide window shows screenshots and example blocks with long lines. When the window is narrower than the content, the text view scrolls sideways, which makes the guide awkward to read. Every picture should shrink to fit the window's width, and the examples' long lines should wrap or fit, so that there is no horizontal scrolling at the guide's default size or narrower. On a wide window, pictures should appear at their natural size and never be enlarged.

The guide's text view loads pictures as document resources, such as docs/main-window.png, and draws them at their own pixel size. Any picture wider than the viewport therefore gives the horizontal scroll bar a nonzero maximum. The example blocks probably do the same if they are laid out without wrapping. I want each image's drawn width capped at the viewport width minus twice the document margin, since that is the real space a block gets. Below that cap the image keeps its own width, and it is never scaled up on a wide window. The width has to be recomputed whenever the view resizes, not just at load time. Setting a fixed width in the markup, or relying on HTML max-width, would either be wrong at some window size or is probably not honoured by QTextDocument. So I will update each QTextImageFormat's width from the resize handling. The wrap mode for the examples also needs a look.

The test walks every block fragment, collects each image format's drawn width alongside the resource image's own width, and expects three pictures. It resizes the guide to 720, 400 and 1400 wide, waits for the resize to land, and then checks that the horizontal scroll bar maximum is zero. It also checks that each drawn width equals the smaller of the image's own width and the viewport width minus twice the margin. The 1400 case pins down the rule that pictures are never upscaled.